Parameter records keep their texts (display names, range texts, unit names, selection choices and text values) as plain byte strings. Nothing records which code page those bytes belong to, even though the texts come from driver data and from language files that can be localized, such as French. The goal is for every parameter text to carry its code page with it. Code that needs the raw bytes, such as file output, must ask for them explicitly. Saved parameter files and file value strings must stay byte-for-byte what they are today. The existing tests should keep checking those same bytes.

Today `CParamData` takes and returns `std::string` for every textual field. `AddChoice`, `SetTextValue`, `SetUnitName` and `SetByText` take one, and `SelectedText`, `TextValue`, `DisplayName` and `RangeText` return one. `CParamListRules::FileValueText` and the `CParamFile` serialisers hand back plain strings as well. The bytes are stored correctly, but nothing says how to interpret them. `ReloadTexts` shows why that matters: it swaps in another language's names, such as "Sens", "Plage" and "Horaire", while keeping the values. Any later conversion for display or for a file has to guess the encoding.

The change makes these accessors work with a code-page-aware text type rather than a bare string. Raw bytes come out only through an explicit `Bytes()` call. This stops the compiler from quietly comparing or mixing texts of unknown encoding with literal strings, which is the point of it. The consequence is that every test passing a C string literal into a setter, or comparing a getter's result with a literal, stops compiling. That includes the tests in this file for `MarkAndWriteComparisons`, `RangeAndValueCells`, `FileListIsACopyAndCopyValueKeepsDefinitions` and `ReloadTextsKeepsValues`.

I could add implicit conversions from `const char*` so the old tests compile unchanged. That would defeat the purpose, because the production code would then accept untagged strings everywhere again. Instead I'll build test inputs through a small helper, `test::Western`, that tags a literal with a Western code page. I'll include its header in each affected test file. Expected values are checked through `.Bytes()` against the literal, so each assertion still pins exact bytes. The other changed test files follow the same pattern, and `CParamData`'s own tests compare `Choices()[i]` against a `test::Western` value. That comparison means the text type needs equality. For this file, comparing bytes is the more useful check.

Not everything converts. `CParamListRules::GridValueText` is still compared directly against "400.0000", and `CParamFile::DateLine` against "2026/0102". Those paths keep returning plain strings, so I leave those assertions alone. Numeric checks like `IntValue()` and `ChoiceCount()` are unaffected. In `MarkAndWriteComparisons`, the `CParamData t = s` copy has to carry the tagged choices intact. The `WriteDiffers` check on "ONE" against "TWO" must still see differing text values under the new type.

The truncation case in `RangeAndValueCells` needs the most care. A 19-character name gives "ABCDEFGHIJKLMNOP" in `FileValueText`, so the record still cuts to 16 bytes after the change. The test should pin exactly that byte result, because truncation on a multibyte encoding is exactly where a code-page-aware type could drift. Empty texts matter too. An empty `test::Western("")` must still be refused by `SetByText`, and an empty `SelectedText()` must still yield "" through `Bytes()`; the `CParamData` tests cover those.

Beyond the tests, every production caller of these accessors (grid, printout, writer, file loader) needs a look. Each one either moves to the text type or calls `Bytes()` where a raw buffer is truly needed. The serialised file must stay identical. The `SavedContentIsByteExact` and round-trip tests compare `Serialise(...).Bytes()` against the reference content and the file on disk, and they are the main guard. Here I want `ReloadTextsKeepsValues` to show that both the driver and file lists still get the French names byte for byte, and that "Antihoraire" and "Horaire" survive a language reload independently.